The mailing-list editor sorts households and members by raw database order. Lowercase names, accented names and the rest of the list come out in a different sequence than a person reading them would expect. Other screens have the same problem: the print list, the reply list, the preview and the phone-list report. Those use a plain case-insensitive sort, and some lists use none at all. The same set of names therefore appears in different orders from one screen to the next.

All household and first-name lists in the editor should sort the way a reader expects, and in the same order as every other screen. Names that are equal should keep a stable order.

The list-editing queries in this file order by the bare name column. HouseholdsNotOnList and HouseholdsOnList sort on hh.HouseHoldName and then hh.HouseHoldID. MembersNotOnList and MembersOnList sort on r.Sort, then m.FirstName, then m.MemberID. A bare ORDER BY in SQLite compares bytes. That puts "abbott" after "Zeller", and accented letters such as "Ö" or "Å" fall after every ASCII letter. The print list, reply and preview queries used COLLATE NOCASE, which handles case but still puts accented names at the end. The result is a mismatch between the editor's side-by-side lists and the screens that print from the same list.

The program now has a collation called READING, registered on its own connection, and the other queries are moving to it. So I add COLLATE READING to the name term in each of the four ORDER BY clauses here. The relationship sort stays first, and the ID tie-breakers stay last so that duplicate names keep a deterministic order.

I apply the collation in the application's queries instead of baking it into the schema. The stored views have to stay readable by any SQLite. The report follows the same pattern and sorts the plain qryRptPhoneList view in its own query. The schema test checks that no stored SQL mentions READING.

There are a few edge cases. In HouseholdsNotOnList, the optional name-group LIKE filters still match on the first letter as typed, so an accented initial is not folded into the plain letter. The GROUP BY there is unchanged, and only the ordering moves to the new collation. A test should cover a mix like "Zeller", "Östberg", "abbott", "Åberg" and "Olsen", and check that the expected reading order is abbott, Åberg, Olsen, Östberg, Zeller in both the on-list and off-list household queries. Members should stay grouped by relationship sort first.